Each test area keeps its own temporary-folder helper. The POSIX file tests use one under the platform tests, the Windows tests use a scratch-folder helper with `join` and `path`, and the workspace tests use yet another. They behave alike but each is named and used differently, so test code can't be shared or read the same way across platforms. I want one shared temporary-folder helper that every suite uses. I also want the POSIX append-file test to check more than the fact that a duplicate handle exists. It should check that writes through the opened handle and through its duplicate really land at the end of the file, in order, even when another writer appends in between.

The POSIX file tests hold a `TemporaryFolder` from the platform tests' own header. They pass `folder.path()` wherever an `Env` call wants the folder as a string, for example in `read_whole_file`, `list_folder`, `fs::current_path` and the comparison with `current_folder()`. Other suites have their own versions: a Windows `ScratchFolder` and a workspace `TempFolder`. I'm moving everything onto one `test_support::TemporaryFolder` that lives beside `call_within` and `special_files`. It keeps `operator/` for child paths and gives the folder's own path as a string through `text()`.

In this file I swap the include, qualify the member type, and turn the four `folder.path()` uses into `folder.text()`. The `/` uses stay as they are. I'm not deleting the old headers from this file's point of view. Whether anything else still includes them needs a check across the project. One of the other suites still calls `root.path()` and does `fs::path` arithmetic on it, so the shared helper probably keeps a `path()` that returns a `fs::path`. That means a `folder.path()` left here might still compile, just with a different type. The `std::string` call sites therefore need `text()` explicitly.

The append-file test currently opens `log` with `open_append_file`, duplicates the handle, and checks only that the earlier content survived and that a missing folder fails. That leaves the reason the handle exists unchecked: a child process's standard output and standard error share one log file and append in order. `FileHandle` has no write method, so I'm adding a small `write_through` helper. It `dynamic_cast`s to `platform::posix::PosixFileHandle` and calls `::write` on `descriptor()`, which is how a child would write. This is why the POSIX handle header comes in. `ASSERT_NE` on the cast and `ASSERT_EQ` on the full byte count make a short write or a wrong handle type fail loudly, not quietly compare the wrong contents.

The helper has to return `void` because gtest's `ASSERT_*` macros return from the function they are in. That same behaviour means a failed assert inside the helper only ends the helper and not the test. The test carries on to the final `EXPECT_EQ`, which will then fail, so the failure still shows up.

The scenario I want to pin down is this. Write "standard error" through the original handle and "standard output" through the duplicate. Then an `std::ofstream` in app mode adds "another writer". Then write once more through the original. With O_APPEND on a shared open file description, the last write lands after the outside writer's line and doesn't overwrite it at a stale offset. The expected contents are the full five-line string, starting with the existing "first run\n", so the test checks three things at once: nothing was truncated, the writes stay in order, and appends survive interleaving.